The controller in appwardd carries too much: the PID file, the SIGHUP reload and the SIGUSR2 plug-in change all sit on it, beside start-up, shutdown and the broker. The plug-in change should work on the management agent alone, with no controller in between, so that it can be driven and tested without one. The controller should keep only its own life and its SIGTERM stop.

Today the plug-in change runs through the controller. pluginChangeHandler reads up to kPluginChangeReadLimit bytes of the file at kPluginChangePath and uses its first word to reload or unload the agent's plug-ins. The PID file lives there too: createPidFile, removePidFile, m_pidFileFd and runsThisProgram, and so does reloadHandler. To exercise the signal path, a test has to build a whole controller even though only the agent is used. I'm moving the plug-in change into a free function that takes the agent, declared in PluginChange.h. The PID file and the reload handler move out of the controller as well. After that, run() only starts up, serves the broker until terminationHandler stops it, and shuts down, and its comment has to say what it now returns.

In this test, the SignalThread for SIGUSR2 calls applyPluginChange on fakeservices::agent() instead of the controller. That fake accessor is new and returns the same fakes() the controller is given. The agent-services test makes the same switch. The cases should still show that only the exact word triggers a reload, that other content triggers an unload or nothing, and that a missing file is handled. The reload and unload counts should come out as they did before. Whoever owns the PID file and SIGHUP now still needs a look.